Reading a disk image whose directory entries each point to another subdirectory can make the entry list grow without limit. Only the nesting depth is capped today, so memory use is unbounded. The reader should stop gathering entries once a fixed total is reached, report a single finding saying the rest were not read, and keep going with what it has.

Right now VolumeReader appends every VolumeFile in a directory to listing_.files and then calls CheckEntry on it, which probably descends into subdirectories. The only guard is kDeepestDirectory, which limits depth to 8. If every entry at each level is itself a subdirectory, the tree fans out, and 8 levels of wide directories can still produce a huge number of files. I want a flat cap on the total number of entries, subdirectories included, and I'm setting kMostEntries to 4096. I check it just before each push_back, using the index that is about to be assigned. A byte or sector budget would be harder to reason about than an entry count.

Once the cap is reached I return from the loop. Enclosing recursion frames then hit the same check for their own entries and return too. Because of that, the finding must be pushed only once, so an entries_cut_ flag records whether it has already been reported. A test should build an image with more than 4096 entries and check three things: files.size() equals 4096 exactly, the "More than 4096 directory entries" finding appears once, and an image with fewer entries produces no such finding.